When a new serial port appears, the station should look at it again only after a full look interval has passed, so udev has time to set the port's owner and mode and create its links. Today any other port change arriving meanwhile cuts that wait short, and the port is examined too early. Stops, rounds and finished runs must still be answered at once.

Right now the look loop ends each pass with a single changes->Wait, using LookInterval when lookOften is set or when book.AwaitsSecondLook() is true, and QuietLookInterval otherwise. That wait returns as soon as anything signals changes. So when one port shows up and a second hotplug event, or any other change, comes right after it, the loop returns early and takes the second look at the first port before the LookInterval has run. That is too soon for udev to have set the owner and mode and made the links.

I'll move the wait into a helper, Pause. When no second look is pending it keeps the old single Wait. When one is pending, it fixes a deadline of now plus LookInterval on the steady clock and loops, waiting for the time left, which is rounded up to whole milliseconds so it never spins on a zero-length wait. Changes that come in during the wait aren't lost, because the next look still handles them. The loop has to end early for anything the look thread must answer, so Woken checks, under the mutex, whether there are pending stops, external interrupts, a round request, or any running board that has ended. I'd rather do this than make the change source keep a minimum delay, because only this loop knows which events need a prompt answer. A test should send a second change partway through the interval and check that the re-look still waits for the whole interval, and should also check that a Stop or an interrupt during that interval ends the wait right away.